Passing a numpy array of codes as the value of a list-taking field such as secondary or procedures does not work today. The array is not read as a list of codes. Arrays should be accepted the same way lists and tuples are, so array-based input converts cleanly.

In `FieldColumn::cell_of`, the integer branch runs before the sequence branch. Its guard is `PyLong_Check` or `PyIndex_Check` without `PyDate_Check`. A numpy ndarray type implements the index protocol, so an array passes `PyIndex_Check` and goes down the integer path. There `PyNumber_Index` fails for a normal multi-element array, the error is cleared, and the value is probably rejected. It never reaches the branch that checks `is_code_list(field)` and walks the elements. Lists and tuples do not implement the index protocol, so they already get through. Only ndarray is affected.

My fix is to compute `sequence` (list, tuple, or a type named "ndarray") before the integer test and to exclude sequences from the `PyIndex_Check` arm. `PyLong_Check` values still take the integer path, and bools are still rejected earlier. I would rather not reorder the whole branch chain, because that could change how other values are handled. The sequence branch keeps its rules: a nested list is rejected with " is not a code", and a list on a field that takes no lists is rejected with its existing message.

Tests should cover an int ndarray for secondary, one for a field that takes no lists, and a 0-d array. A 0-d array counts as ndarray, so it now goes to the sequence branch. That case still needs a look.